Conditions added from the shell only accept absolute signal paths, while every other command accepts names relative to the current scope. Their constants are also read in the condition's radix without regard to the signal they are compared with, so they can differ from what `put` would write to that signal. When something is wrong, the error messages give little guidance.

Conditions should accept names relative to the scope they were added in, or absolute names with selects. A constant should mean what `put` of that text would write to its signal, and Verilog literals such as 8'h2f should work in any radix. A condition's scope must also survive a restart.

Today addCondition builds a ConditionExpression from the expression text and a radix parsed once from the radix name. It then runs each path from signals() through resolveValuePath with no base, so every name is taken as absolute. The shell sends only three arguments to cond-add: expression, radix and label. It has no way to pass along the scope it is in. A memory or a real is refused with the bare message "a condition cannot use" followed by the path. That message does not say why, or what would work instead.

I want cond-add to take an optional fourth argument, the shell's current scope. It should still accept exactly three, so callers that send absolute names need no change. The scope string goes on the Condition so it can be replayed. The replay line for cond-restore gains a fifth field for it, and cond-restore must then expect five arguments.

Name resolution belongs in a small helper object built from the scope. On construction it looks the scope up with lookupPath and rejects anything that is not a scope, with a cond-add error naming the scope. Each name then resolves through resolveValuePath(name, base), using the new base parameter, and the result is cached. The cache matters because the same signal is resolved twice: once when a constant is compared with it, and again from signals(). Keying the cached map by the name as the user wrote it also gives me the targets map directly. When resolution fails with the "unknown path " error (13 characters, checked as a prefix), I rethrow with wording that mentions the scope and explains relative versus absolute naming. Any other EngineError, such as a bad index, passes through unchanged. Memories and reals get separate messages, and for a memory the message suggests naming a single word such as mem[3].

For constants, one radix for the whole expression is not enough. What a constant means depends on the signal it is compared with: its width, and its default display radix when the radix is "default". So ConditionExpression must stop taking a Radix and instead take a reader callback that receives the signal name and the constant text. I considered keeping the radix and fixing up the widths afterwards, but then a constant would not match what put writes to that target. Calling valueBits with the resolved target is exactly what put does. The reader first tries parseBasedLiteral, so literals like 4'd7 are read with Radix::Default whatever radix the condition has. If valueBits throws, the new message names the constant, the signal and the radix. It also explains that the default radix is the one show value prints in. The ConditionExpression constructor in its own file has to change to match.

Edge cases to keep in mind: an empty scope keeps absolute-only behaviour, with no base lookup. A name inside a generate scope, like g[1]/x, now depends on the shared path grammar in resolvePath rather than the old suffix splitting. A condition whose names all fail must still report the resolution error, not "has no signal". While I am here, the cond-add, remove, clear and list registrations switch to the Orvex::Protocol::Request constants that the front end now uses. cond-restore and cond-next-id keep their literal names.

Tests should cover several cases. A relative name resolves under the given scope, and an absolute name still works with a scope present. An unknown scope is rejected. An unknown name yields the new message. A memory word is accepted but a whole memory and a real are refused. A constant compares the way put would write it, in both the default and an explicit radix. A Verilog literal overrides the radix. After a restart, a scoped condition comes back with its scope and still fires.